The sample scene keeps running after the game system starts playing levels. It still places its "gfx-test-pkg" objects on a state begin and draws its debug shapes every frame, even while a real level is loading or being played. Once a level begins loading, it should step aside for the rest of the run.

Right now the sample scene listens for "StateBegin" and "GraphicsUpdate". OnStateBegin places one object per "gfx-" archetype once, guarded by m_placed and by the object manager and factory being present. OnGraphicsUpdate draws the debug line and box whenever the objects have been placed and graphics is in debug mode. Nothing tells it that the game system has taken over, and the game system now sends "LevelLoadStarted" before it builds a level. So the scene should also listen for "LevelLoadStarted" and latch a stopped flag. Both handlers then return early while that flag is set. The listener has to be registered in the constructor and unregistered in the destructor, like the other two.

I don't delete the placed objects myself. The game system probably clears every object before it builds a level, so removing them here would duplicate that work or race with it. That still needs a check.

The flag is one-way. Repeat "LevelLoadStarted" messages, such as a retry or the next level, log nothing further. A level load before the first state begin also prevents placement entirely.

A test should send "LevelLoadStarted" and check three things:
- the stop message is logged once;
- no debug shapes are drawn afterwards;
- no placement happens when it arrives first.